Importing a large weather log is slow. The database's single writer spends its time turning each reading's time into its stored text and key, and reading a long range back grows the result series a step at a time. The storing side should only store, and range reads should be quicker, without changing what ends up in the file. Range series should give their times as seconds since the Unix epoch. A reading whose time is outside the years 100 to 9999 must still be refused with the same message. The tests must cover all of this.

In the range-query test, the rows in time order are checked against `OleDateFromCivil` of the parsed ISO text. The series times are now to be seconds since the Unix epoch, so the expected value becomes `SecondsSinceYearOne` of the parsed time minus `YEAR_ONE_TO_UNIX_EPOCH_SECONDS`, which needs `store/RecordKey.h` included. The value comparison against `std::stod` of the text stays as it is. Keeping the expectation built from the parsed ISO text, and not from another OLE conversion, keeps the test independent of the time path being removed from the inserter.

The inserter no longer converts OLE dates itself. The old `BoundRow::From` called `CivilFromOleDate` and returned false on failure. The conversion now happens elsewhere, and the reading thread probably hands over ready `StoredRow`s. It is easy to lose the check for a time outside the supported years on the way. So I add a reading whose time is 1e9 days, far past the year 9999, and append it. I expect a return of 2 and a `LastError` of "The time of the reading is not a date of the years 100 to 9999", which is the `TIME_OUT_OF_RANGE` text. This pins that a single bad time is refused with the same code as the refused humidity just before it, and with the exact message.

The failed-rows test hardcodes 200 records, the indices 13, 63, 113 and 163, and 196 stored rows. That only exercises the path where a failing batch is stored again row by row if 200 is more than a batch. Tying it to `RecordInserter::BATCH_ROWS` is sturdier. I build 2 × BATCH_ROWS + 100 rows with humidity `i % 50` and collect every index where `i % 50 == 13` as the expected failures. The expected stored count is then the record count minus those. This way both full batches each hold a refused row, and a short tail batch does too, whatever the batch size becomes. The message must still be "refused" for each one, and the outcome must not be stopped.

The second part, where a row makes the whole append stop, used 150 identical records with row 100 changed. I size it as BATCH_ROWS + 50 instead, so the bad row at index 100 still lies inside the first batch and a second batch exists after it. This assumes BATCH_ROWS is above 100, which is probably true but worth a look. The checks that follow, starting with `outcome.stopped`, stay the same.

The rest of the test is unchanged: after `RollbackTransaction`, `test::DumpRecords` must equal the earlier dump. That still confirms a large failed append inside a transaction leaves no trace. The other changes, such as memory temp storage, reserving series from an estimate, and large-page hints, have no observable result beyond speed. These tests should simply keep passing over them.